When I browse a component library, the overview lists each table with its type and record count. For substructure tables that type is a four-digit code such as 1111, and the code tells an engineer nothing. Each code should be spelled out beside it as its cap, body, connection and foundation names. Tables that are not coded should show nothing extra.

Today the library view's overview list has two columns, 构件类型 and 构件个数, and a substructure table like 1111 appears only under its code. The code stays the table's name, since a double-click on a row opens the table by that name. So I'm adding a third column, 构件组成. It joins the member type names with 、 and leaves out any member that is 无. For 1111 that gives "1类墩帽、矩形截面柱式墩身、桩帽、单排桩基础", and a table like 简支空心板 gets an empty cell.

The names have to come from the same mapping the writer uses when it builds a code from type names. A second hand-kept table would drift from it, so a round-trip test against SubstructureCode is worth having. Edge cases: a 0 digit stands for a type name the library did not know and shows as 未知. A name that is not exactly four digits shows nothing. The overview test in the view needs to check the new header and the cell for 1111. I'll also take a screenshot of the widened window so the longer text can be checked by eye.